The editor's startup splash only moves on to the main window once it is activated. Without a window manager a window is never activated, so the editor stalls at the splash. Start-up should go on when the window is first activated or first shown, and exactly once.

Today StartupWindow binds wxEVT_ACTIVATE. On the first active event it sets started_ and defers start_main_window with CallAfter. Nothing else triggers it, so with no window manager the main window never opens. The other program's StartupWindow already deals with this. It binds both wxEVT_ACTIVATE and wxEVT_SHOW to a shared "first activation" lambda with its own flag. Copying that block again would leave two hand-rolled versions to keep in step. Instead I'll move the pattern into one helper in platform/wx_app.h and have both startup windows call it.

The helper has to fire once even though both events usually arrive. It should also probably defer the callback the way the old code did with CallAfter, so the window finishes showing first. With the helper guarding the once-only rule, the started_ member is no longer needed and comes out of the header. The other window keeps its ending_ check inside its callback.

A test should cover three cases. A window that is shown but never activated still starts the main window. A window that gets both events starts it only once. A window that is only activated still starts as before.